`kvx` needs clearer answers when its currency rates or custom units go wrong.

- **Rates update.** `kvx --update-rates` says only "could not be updated" and does not say why. It should report, per source, how many rates it fetched, or why that source failed: no connection, or an answer with no usable rates. An error page, a truncated file or a bad number must store nothing.
- **Custom units file.** Problems in this file should be named precisely. A unit with no formulas should be refused and its line number given, not silently converted to 0.
- **Dates and built-in rates.** The JSON output should give the date of each rate, not the date of the last update. The built-in rates are out of date and miss currencies that only the UN quotes.

When an update fails, the command prints one generic line, "The currency rates could not be updated". That is because `UpdateCurrencyRates` returns only a bool, and `DownloadToCacheFile` reports success through a bool plus an out-parameter path. A user behind a captive portal, a server returning 404, and a machine with no network all get the same message. Worse, the parser accepts a last line without an end, so a file cut short mid-line is stored partly. The existing "last line without end" test case expects exactly that.

I want the update to return a result that carries a cause, either no connection or an unusable answer, and the CLI to print it on the source's line.

- The source's line starts with the host, so failures appear as "kvx: 127.0.0.1: …".
- Each failure uses the same wording the window's update dialog uses, so the two front ends agree.
- On success, each source gets a line such as "127.0.0.1: 2 rates of …", followed by the existing "The currency rates have been updated." and "Last update:" lines.

Returning an optional path from the download is tidier than the out-parameter, and it lets the download layer tell a transport failure apart from a body it got whole.

The tricky part is deciding which failures count as which cause.

- **No connection:** no server at all. Also a body shorter than its Content-Length, because that is a broken transfer rather than a bad file.
- **Unusable answer:** a 404 or 500 with a rates-like body, an HTML sign-in page, a number with three hundred zeros, a body of 2 MiB, and a file without a final newline after `Connection: close`.

In every one of these cases the stored USD→GBP conversion must still give 2.5. An update is whole or nothing. For the bad-number case I need to check that the overflowing value rejects the whole file rather than just being skipped.

For the CLI test, I loop over a table of these answers served by `OneShotServer`. For each one I assert:

- exit status 1;
- empty stdout;
- stderr starting with the source prefix and containing the expected words;
- exactly two newlines on stderr;
- the earlier rates left intact.

On the custom units side, `ParseDefinitionLine` should return a kind instead of nothing, so that the loader can report the line number of a unit without formulas. A line like "CUS;Empty;;" would otherwise make a unit that turns every value into 0. The messages also become more exact:

- a file over 1 MiB says the units up to there were read;
- a file with no line end within its first 1 MiB says none could be read;
- UTF-32 is caught as not UTF-16 little-endian.

Because one message continues with ", line 2:" straight after the quoted path, the test's expected prefix must stop at the closing quote, and each message must bring its own leading space or comma. One parsing test also shifts: the long line needs "$;" before its padding, so it is still a unit with a formula, and the padding now lands in `ToBase`.

The JSON "date" now comes from the per-currency `CurrencyDates` entry. If that entry is missing, as in a store written by an older version, the date is null. It should not fall back to the global `RatesDate`. The test sets a different global date and source to prove the per-currency value wins.

Finally, the built-in table is refreshed to a 2026-10-01 snapshot and gains UN-only currencies. The SAR line, the old-rate warning and the USD listing all move to that date. A BDT conversion, both as "1000 BDT in EUR" and by the name "bangladeshi taka", pins down that the new entries are reachable.